`stdcheck batch` should refuse a job it can never finish before it asks the search site anything. There are two such jobs. One is `--output` naming the very list being read, whether as the same path, through a symlink, or spelled differently (for example with a `./`). Writing there would replace the register with the results. The other is `--annotate` on a workbook whose results cannot go back into it, such as rows out of order or no column left after XFD.

Today these problems probably surface only after the whole batch has run. Each should be a single-line error with exit code 2. Nothing should be written, and the list must stay byte-for-byte as it was.

The import path can already tell whether a table can take results back. Its outcome carries a `cannot_write_back` reason, and an unordered workbook says "out of order". The batch command, though, probably discovers that only when it reaches the write-back, after every number has been looked up. The export case is worse. A plain `--output` pointing at the input would overwrite the register, CSV, text list or workbook alike, with a results table. The user most likely meant `--annotate`, so the refusal should name that option.

I want both checks to run after the list is read and before the first request. For the same-file test, comparing path strings is not enough. A symlink to the list and a spelling with an extra `./` segment both name the same file while the strings differ. I would rather compare what the file system says about identity, meaning device and inode from `stat` on both paths, than try to normalise strings. If the output does not exist yet it cannot be the list, so that case simply passes. For write-back, I reuse the reason the import already computes instead of a second analysis, so the CLI and the window agree. The CLI only has to turn a non-empty reason into its one-line refusal, for instance "no room right of column XFD" for a full sheet.

Edge cases matter here. The refusal has to be exactly one line ending in a newline, with nothing on stdout. The output file must not be created, even empty, which rules out opening it early. The list must be untouched. That matters most when the output is the list, because any truncating open would already have done the damage.

The test should be a single table covering all of these jobs. The export-over-the-list cases are a CSV register, a text list, a workbook, a symlink and the `./` spelling, all expecting "--annotate". The write-back cases are the unordered workbook and the full workbook, sent to a fresh output. For each case it should check:
- exit code 2
- empty stdout
- stderr as a single line containing the expected phrase
- the list's bytes unchanged
- no output file
- no requests recorded by the fake site

The symlink has to be removed before it is created so reruns do not fail.